The window-checking test does not cover the compact clock window, so its labels and buttons in every shipped language are never checked for clipped text or clashing access keys. Frameless windows have no title bar, but they would still fail the rule that the title must fit the window's width. Nothing pins down how the program picks its language from the desktop's preferred-language list. And the test carries a hand-kept table of translated "Close" captions that must grow with every new language. The test should cover all of this without per-language tables.

Today `windows` installs each language, builds the main window and the secondary forms on the stack, shows each one and runs `Check` over its controls. It looks for text that does not fit, labels that wrap past their height, and titles wider than the window less 60 pixels. It also compares Next Good Moon's `cmdClose` caption against a parallel `closes` list that must match `Language::Shipped()` item by item. That list is fragile: adding a language without adding a caption misaligns or overruns it. What the test really wants to know is that the window speaks the installed language, so I'll assert only that the caption equals "Close" exactly when the language is "en". `windows_data` then needs just the language column.

The compact clock has to join the windows being checked. It probably has no frame, and the title rule would then wrongly fault it because there is no title bar to hold the text. So the title check in `Check` should apply only when the window lacks `Qt::FramelessWindowHint`. I'll call `Update()` on it before showing, so its labels hold real text rather than whatever the constructor leaves. Instead of adding an eighth stack object, I'll put the secondary forms (date/time, upcoming days, about, the notice and the compact clock) in one list on the heap. Each is checked and then deleted, so only one of them is open at a time. The main window, the moon form and the stats form stay on the stack because they need set-up or later lookups. For stats I'll pick a fixed item, index 3, instead of the last entry, so the chosen item does not depend on how long the list is.

The desktop's language choice deserves its own test. It should go through a resolver that takes an explicit setting and the desktop's list in Qt's order, which is presumably `Language::Resolve`; that still needs a look. The cases should show that the first language the program ships wins ("de-AT, de" gives de; "ja, pl-PL" gives pl). Portuguese from Portugal should map to the pt_BR translation. An English entry first, or "C", gives English even when a shipped language follows. A desktop with no shipped language falls back to English. An explicit setting should override the desktop when it is shipped and fall back to English when it is not, and I'll check "es" and "it" against a German desktop.

A few helpers get simpler. `Keys` builds a set and reports which key repeats. Collecting the keys into a `QStringList` and asking `removeDuplicates()` for a nonzero count gives the same verdict with less code. Entries without an ampersand stay out of the list either way. The fault text loses the key's name, which is acceptable because the window and menu are still named. In `Check`, the check box branch and the general button branch differ only in the pixel metric, so one `QAbstractButton` branch can choose `PM_IndicatorWidth` or `PM_ButtonMargin`.

`QVERIFY` inside `CheckWindow` and inside the single-shot lambda of `CheckModal` does not abort the test function that calls them. Waiting for exposure is also not needed for the checks, which read geometry and font metrics after `show()`, and it can probably stall on a headless platform. So I'll drop both and let faults collect in `gFaults` as before.

The test should then fail if any shipped language clips text in the compact clock. It should not fail merely because a frameless window has a long title. It should fail if a translation leaves Close in English, and if the desktop resolution cases above change.